The level editor cannot yet ask whether to save before the window closes, nor save the edited level. The host offers only a message box with no answer and no way to hand a file to the user. On a desktop the file should be written; in a web page, downloaded.

The host layer is built as either desktop_host.cpp or page_host.cpp so that SdlPlatform never knows about a browser. Today it declares mouseTurns and showMessageBox, which returns nothing. SdlPlatform's AskToSave and SaveFile need host calls that behave differently per build, so I am adding two declarations here and not branching inside the platform. askInMessageBox takes the buttons as a span of const char* because an SDL message box button takes a C string. It returns the chosen index. Return picks the first button and Escape the last, and where no message box exists it returns the last, so the question ends without saving, presumably as a cancel would.

saveFile returns "" on success and a reason otherwise. On a desktop it replaces the file whole through base/atomic_file.h, the same helper FakePlatform's replaceFileWith probably comes from. In a page it triggers a browser download. Both host sources must implement these, and the header needs cstddef and span. A test should pin down that the index maps onto the right SaveAnswer and that a failed save reports a non-empty reason.